Converting an expression into a polynomial has no limit on the work it does. A product of large powers, such as three factors of (x+k)^512, makes the conversion multiply out an enormous number of coefficient pairs and hang. The conversion should stop past a fixed budget of coefficient products and fail with PolynomialError. Moderately large inputs, such as two such factors, should still convert.

Reading an expression as a polynomial in x expands each product and power by multiplying coefficient lists. The cost of each multiplication is roughly the product of the two operand lengths. The existing tests already pin degree and exponent bounds, where powers past them stay expressions. Nothing caps the total number of coefficient products across one conversion, though. A few moderately sized factors can still multiply out to work that is far too large. I want one counter for each conversion, charged before each coefficient multiplication. Once the total would pass 10^6 products, the read stops and raises the same PolynomialError the other failures use. A single global budget is simpler to reason about than a per-operation degree check, which would not catch chains of mid-sized products.

The test picks sizes on either side of the limit. (x+1)^512·(x+2)^512 must still convert, and the result has 1025 coefficients. Adding a third factor, (x+3)^512, must go past the budget, so try_poly returns the error {ErrorKind::Other, "PolynomialError"}. I still need to check how pow with exponent 512 is charged: by repeated squaring or as one step. The first case has to stay under the budget however that cost is counted.